While a folder comparison runs, the window shows only status texts; there is no sense of how far along the scan is or how long it has taken. The window should show the run's counts and elapsed time beside the status text, updated as the scan works, with the final counts left in view when it ends.

Today TfrmMain starts a TScanThread and receives status texts and findings through blocking round trips, direct connections where the worker waits until the window has read them. Counts such as items scanned are never passed over, so the window has nothing to show between status texts. I don't want to add another blocking round trip for the counts. Instead the window can read the worker's counters through ScanThread->Progress() on its own schedule. A QTimer member firing every ProgressMs (100 ms) calls a new ShowProgress, and a QElapsedTimer started in Start supplies the elapsed time. ShowProgress formats the text with the tlScanProgress line and QLocale and hands it to the settings page.

I need to watch the edge cases. ShowProgress must return when ScanThread is null. Start shows the counts once right away so the view doesn't wait for the first tick. The timer connection uses Qt::UniqueConnection so a second run doesn't connect it twice. ScanFinished calls ShowProgress one last time before it stops the timer and clears ScanThread, so the final counts stay in view. The settings page also needs SetBusy and SetProgressText, and the command line gets a matching --progress option. A test should check that the text after a finished run matches the final counters and that the timer is no longer active.